When a save into an existing file is cut short, the file is left half-written and readers may see the damage. The old bytes should be kept aside and put back. That spare copy must be readable by no one who could not read the file itself.

Today the saver decides whether it may write in place with refusalToWrite, which is private to the writer's source. I want the lock and journal work to share it, so I move its declaration into this permissions header. Next to it I declare mayRemove. It applies the sticky-folder rule: the caller needs write and search rights on the folder, and in a sticky folder it must also be root, own the entry, or own the folder. Without it, a reader or writer cannot probably tell whether it may clear a leftover journal.

The harder part is giveReadersOf. Copying the file's mode as is would be wrong, because group bits belong to a group the copy may not have. So I try fchown to the file's group and keep group read only when that works. In the access list I keep read rights only, give the owner entry read and write, and clear the owning-group entry when the groups differ. When the file has no list, I remove any list the copy inherited from its folder's default. Tests should cover a copy whose group the caller cannot set, list entries that lose their write bit, and a file without a list.